The threaded comms tests are unreliable because they measure real wall-clock time and poll for what the virtual station has received. On a loaded machine they can fail, or they just burn time. Tests need to wait on the station's received command frames without polling, and to judge stop promptness in virtual time.

Today the virtual station only offers receivedFrames(), which returns a snapshot under mutex_. A test running the cycle on another thread has to spin on it and compare steady_clock readings to decide when to give up. The station already has cv_, but that one is used for the port's own reads (setBreak notifies it after delivering the hello). Sharing it would wake the port for every frame and mix two different meanings. So I'm adding a separate framesChanged_ condition variable. It is mutable so a const waitForFrames can use it. execute() notifies it right after pushing to received_. The new wait method takes a predicate over the frames and a real-time limit that is only a safety bound, and it returns false if that limit runs out first.

The predicate runs while mutex_ is held, so it must not call back into the station. Tests should stop asserting on real milliseconds. Stop latency is better measured in virtual ticks, bounded by the longest single wait in the cycle. A second Stop should cost zero ticks. The mid-download test should wait for the chip-0 fill-level frame through this new wait instead of polling.